Without a configured temporary folder, downloads and exports land directly in the system's shared temporary folder. They should go into a per-user folder only its owner can open. When that folder is unfit, the program should report it clearly in Russian and never quietly take it over.

Today GetTmpDir returns DM->TmpFolder when it names an existing folder. Otherwise it falls back to QDir::tempPath(), which every user may write to. On Unix I'll use "doriplan-<euid>" inside that folder and create it with mkdir at 0700. A strict umask can strip the owner's own bits, so I'll chmod it back to 0700. If the folder already exists, I'll lstat it rather than stat, so a link fails the directory check. I refuse anything that is not a folder, is owned by another uid, or has any group or other bits. I never fix it up myself, because repairing a folder someone else planted would mean taking it over. Each refusal throws Exception with advice to set another folder in the settings. Other platforms just mkpath a "doriplan" folder.

The header comment has to describe the new fallback and the throw. Callers may now see an exception, and that probably still needs a look. The test points TMPDIR at a scratch folder. It checks creation under umask 0777 and that the folder is found again as it is. It checks refusal at 0755 and 0770, and that 0755 is left unchanged. It checks the foreign-owner case as root and a planted link.